The animation window's controls still carry terse, prefix-style member names such as txtDelay, txtFps, txtnFrames, chkSaveImages, hscRes, lblRes, lblloopString and cmdRun. These names say what kind of widget each one is but not what it is for, so the animation code is hard to read and review. Rename the members after their purpose: the delay box, the frame-count box, the resolution bar and caption, and so on. Behaviour must not change. The Qt object names and the visible captions stay exactly as they are, so that anything that finds widgets by object name keeps working.

Right now the AnimateWindow members are named by widget type plus an abbreviation. txtDelay feeds delayMs, which parses the number with NumberForm::WithExponent, rounds it half-even and clamps it to 0 through 3600000. txtFps gives openMovie its frames-per-second, with 25 as the fallback. txtnFrames sets the frame count in savedRun. chkSaveImages drives toggleSaveImages and gets cleared in finishRun. showSavingControls shows or hides seven widgets together: hscRes, lblResCaption, lblRes, txtnFrames, lblnFrames, txtFps and lblFps. Names like lblnFrames and hscCPstart make a reader decode the prefix and then guess the meaning. That is the whole problem. The logic itself is fine.

My plan is a pure rename of the C++ members, and the object-name strings passed to makeWidget and rangeBar stay as they are ("txtStart", "hscGridChip", "Option1", "picGradient" and the rest). I considered renaming the object names as well so they match. I'm not doing that, because findChild lookups rely on them, for example the geometry buttons found as "Command2". Any external test or automation probably does too. Keeping the strings means no observable change. The new names describe the role of each control: delayBox, fpsBox, frameCountBox, saveImagesBox, resolutionBar, resolutionCaption, resolutionValue, frameCountCaption, fpsCaption, loopLabel. Further afield there are startStepBox, gridChipBar and discreteChipsOption, the last one replacing the meaningless Option1.

The same rename has to reach everywhere that touches these members. That means the header declarations, connectControls (the textChanged hookups, the scroll-bar loop and the radio-button enable logic) and the create* builders, including the createRange calls that fill in the start and end bars. The same cleanup reaches MainWindow. There ui_.optLock becomes lockRatioOption, the lblRows, lblCols and lblRects captions get descriptive names, and switchGeometry checks a writingControls_ flag where it used to check state_.updatingControls. That last one is more than a rename, so I need to make sure the flag is set and cleared around the same control writes as before. The compiler will catch any member I miss. It will not catch a swapped pair, such as putting fpsBox where delayBox belongs, so I'll check each substitution by its meaning.

Since nothing should behave differently, the tests should pin that down. Ticking and unticking save-images should show and hide all seven saving controls. An empty or bad fps should fall back to 25 and a bad delay to 0. A negative delay should clamp to 0. finishRun should leave the save box unchecked. A lookup by the old object names, such as "txtStart" and "hscGridChip", should still find the widgets.